Reading a large metadata table is slower than it should be. Every cell and every index link read, and every string reference resolved, pays fixed overhead even though these run once per cell of every table. I'd like cell reads, link reads and "#Strings" lookups to cost less per call, with exactly the same results as today. That includes returning nothing for an unread table, a row past the end, or a field that does not fit in its record, and the same error text for a reference into a file that has no "#Strings". Callers should not need any changes.

Today `ReadCell` and `ReadLink` both go through `RowBytes`, which builds a span for the whole record at `row * record_size`. They then call `ReadField` on that span at the column's or index's offset. So each cell pays for an optional span and a second bounds check. The span also does real work: because the read is confined to the record, a field whose offset plus width runs past `record_size` fails instead of reading into the next row. Likewise, the catalog-level `ResolveString` is an out-of-line call that forwards to the heap-level resolver whenever the file has "#Strings", which does the full check even when the text end is already known from `TextEnds`.

I'll add a small local helper, `ReadInRecord<T>`, that makes the checks explicitly: `rows_read`, `row < row_count`, and `offset + sizeof(T) <= record_size`. It then calls `ReadField` once on `table.rows` at the absolute 64-bit position. The record-size check is the part I must not drop, because without the record span a misplaced offset would silently read the neighbouring row. Widths other than 2 or 4 still return nothing. For strings, I'll move the catalog `ResolveString` into the header as an inline function. Only the error construction, `NoStringHeap`, stays out of line, so its message text is unchanged. The heap resolver gets an inline fast path: when `ref` is inside `text_end` and its end is not `heap.size()`, it returns the view directly. Otherwise it falls back to the full routine, renamed `ResolveStringFully` in its source and header.

Tests should cover the following. A cell in the last row reads correctly, and a row equal to `row_count` fails. A field ending exactly at `record_size` reads, and one byte further fails. An unread table fails. A fast-path string equals what the full path returns. A reference with no terminator still gives the full path's error. The missing-heap message is unchanged.